Several Bollinger Bands tests each build the same series of alternating closes (9, 11, 9, 11…) with their own copy of a small loop. They differ only in the length, 20 or 24 days. The duplication makes the tests noisier and lets the copies drift apart. The fixture should be defined once, with a note on why it gives round band values, and every test should share it.

In the drawing tests, BollingerLeavesItsStyleOnThePane and BollingerBandsAndMiddleLineFromTheirFirstDay each fill a local vector with `i % 2 ? 11.0f : 9.0f`, for 20 and 24 days. The same loop sits in the BollingerBands unit test and in Calcoli's BollingerOnAlternatingCloses. The values matter because any even-length window averages 10 with population deviation 1. That is why the expected bands come out as 12 and 8. I want that fact stated once beside a single generator, not left implicit in four loops.

I'll add `chiusureAlterne(int n)` to the shared test header next to `giorniConChiusure`, with a comment explaining the average and deviation. Each test that builds day dates then passes `chiusureAlterne(20)` or `chiusureAlterne(24)` straight into `giorniConChiusure`. The Calcoli file uses a raw vector `V` rather than day dates. It probably needs the header include and can take the returned vector directly. The behaviour must not change: same lengths, same starting value 9 at index 0. The existing expectations (single value for 20 days, bands 12/8, middle 10) should keep passing unchanged, which is what pins down the refactor.